Connecting to a MySQL or MariaDB server has two problems. First, a server whose TLS this computer cannot negotiate, such as one that offers only TLS 1.0 or 1.1, now locks the user out entirely, even though the connection worked before TLS was used at all. Second, when TLS is not checked, the client still answers with authentication methods that give the server the password itself. Naming an authority's file without also ticking "TLS required" does not check anything. When a method is refused, the message always says "clear text", even when the server asked for something else.

Wanted: a fallback without TLS when the handshake itself fails. Only password-keeping methods should be used unless TLS is checked. A named CA file should imply checking. The refusal message should name the method the server asked for.

Today `SetSecurityOptions` always sets `MYSQL_OPT_SSL_ENFORCE`, so the client library takes TLS whenever the greeting offers it. When the handshake fails, `Open` just returns false, and nothing tries again. Certificate verification and the wider plugin list depend on `Tls.Required` alone, so a `CaFile` given on its own is ignored. Without `Required`, `HashedAuthPlugins` still admits `caching_sha2_password` and `sha256_password`. Those two send the password in clear over TLS, or encrypted to a key the server supplies. Over a TLS nobody checked, that gives the password to whoever answers. On `CR_PLUGIN_NOT_ALLOWED` the code records `ClearTextRefused`, which names the wrong cause for most refusals.

My plan is a `Checked()` notion on `DbTlsSettings` (`Required` or a non-empty `CaFile`), and everything that used to look at `Required` will use it instead. Without a check, the restricted list shrinks to `mysql_native_password` and `client_ed25519`, which prove the password without handing it over. Over checked TLS, the full list stays. I am renaming the constants so the names say this. The body of `Open` moves into `Connect(withTls, handshakeFailed)`. `Open` tries with TLS first. It tries once more without `SSL_ENFORCE` only if the handshake failed and TLS is not checked. Checked TLS must fail rather than fall back. The fallback loses nothing on authentication, because the unchecked plugin list is the same either way. `Connect` now returns true on success and `Open` calls `Connected()`. Each attempt resets `LastFailure` and `RefusedMethod`, so the second attempt's outcome is the one reported.

Telling a handshake failure apart from other failures needs care. `CR_SSL_CONNECTION_ERROR` is the library's TLS error. Together with `CLIENT_SSL` in the server's capabilities, and with no check configured, only the handshake itself can have failed, for example an old protocol version or no common cipher. A wrong password or a refused plugin must not trigger a second attempt, and a server that offered no TLS at all never gets one either. I compute `handshakeFailed` before `mysql_close`, while the handle can still answer `mariadb_get_infov`.

For the message, I take the quoted name out of `mysql_error`. I keep only alphanumerics, `_`, `-` and `.`, and cap it at 64 characters, because the server chose this text and the user will see it. There is a quirk: the library names the greeting's method even when the refused one came later in an auth switch. The greeting's method must have been one the client takes, or it would have been refused under its own name. So if the extracted name equals an accepted method or the end of one, I report nothing. That leaves the name empty, which the caller shows as a generic text. An empty extraction also matches `endsWith("")` and gives an empty result, which is what I want.

Outside this file, the header needs the enum entry renamed to `AuthMethodRefused`, plus a `RefusedAuthMethod()` accessor and a static `TakesOverCheckedTls`. `TMySQLConnect::ConnectFailureText` needs new cases. It should say that checked TLS would allow the method when that is true, and otherwise that the method is refused. The certificate text should also say which CA file was used. The language file needs the new entries it refers to, which still need a look.

Tests should pin down several cases. A server offering only old TLS connects without TLS when nothing is checked, and fails when `Required` or `CaFile` is set. A `CaFile` alone triggers verification. An account on `caching_sha2_password` is refused without a check and reports its method. Parsing of the error text should be covered, including the switch case where the greeting's name comes back and must yield an empty method.